When no worker threads are available, the stream is processed by a single thread that reads, ciphers and writes each chunk in turn. It still uses the large chunk size meant for the threaded pipeline. That size does not fit the processor's cache, so the single-threaded path is slower than it needs to be. The single-threaded path should use small chunks that stay in cache. The threaded path should keep its large chunks.

Today every LChunk allocates kChunkBlocks container blocks. Room() and Full() both measure against that same constant. In the threaded case large chunks are right: large reads and writes, few hand-overs. When threads is empty the constructor keeps a single slot, and one thread reads, ciphers and writes each chunk in sequence. A chunk of kChunkBlocks blocks is probably evicted from cache between those stages. So I want the single slot to fill only a few blocks (8) before it counts as full.

Shrinking the allocation itself would need a second buffer type. I would rather add a per-chunk capacity field that defaults to kChunkBlocks and keep the buffer at full size. Room() and Full() then use capacity, and the inline constructor branch sets slots[0].chunk.capacity to the small value. The kChunkPieces limit stays as it is.

Any other code that compares blocks against kChunkBlocks directly, or that resets or replaces chunks, needs a look so the capacity survives reuse. A test should run the inline path and check that no fill exceeds the small capacity. It should also check that output is identical between the threaded and inline modes.